The RTF tests have two text dumps of a QTextDocument: one shows structure and formats, the other shows runs in the form LibreOffice's dump uses. Each has its own copy of the code that walks frames, tables and blocks and collects indented lines. The two copies have already drifted in small ways, such as how nested frames are indented. A fix to one will not reach the other. I want that shared walking and output code in one place. Each dump should keep only what it prints, and both should give exactly the same text they give today.

Today DocumentDump and RunDump each have a public static `of()`, a private constructor that stores `m_doc`, a `frame()` recursion over `QTextFrame::iterator`, a `line()` helper that indents by two spaces per depth level, and the `m_doc`/`m_out` members. The recursion is the same in both except for two things. DocumentDump handles a table inline inside `frame()`, while RunDump calls a separate `table(t, depth)`. And DocumentDump recurses into a plain child frame at `depth + 1`, while RunDump stays at `depth`. Everything else is copied text.

I want a small CRTP base, `DocumentWalk<Derived>`, that owns `of()`, the frame recursion, `line()`, `m_doc` and `m_out`. It calls back into the derived class's `table()` and `block()`. I prefer CRTP to virtual functions here because these are throwaway static helpers. Nothing needs runtime dispatch, and the derived constructors can stay private, reachable through a `friend` declaration for the base. The one behavioural difference becomes a `static constexpr int kFrameIndent` that the base reads. It is 1 for DocumentDump and 0 for RunDump, so each dump keeps its current indentation of nested frames. I considered a constructor parameter for the indent, but the constant keeps it visible next to each dump's other formatting choices.

DocumentDump needs its inline table code moved out into a `table(const QTextTable*, int depth)` with the same behaviour. It prints the header line with rows, columns and the rounded width constraints at `depth`. Then it walks the grid and prints only the cell whose row and column match its origin, so spanned cells appear once. Each cell line goes at `depth + 1`, and the cell's direct blocks at `depth + 2`, skipping child frames inside cells as before. A table is printed at the depth of the frame that holds it, not one deeper, and the base has to call `table()` with that same depth to keep this. DocumentDump's `m_lists` stays in DocumentDump, since only its block printing uses it. Code that still refers to `m_doc` should keep working through the base member, though that needs a check once the base exists.

Both headers need to include the new base header. Callers should be unaffected as long as they only use `DocumentDump::of` and `RunDump::of`, which the base has to provide as a public static that constructs the derived class. I still need to look for any caller that relied on something else.

The test that matters is that the existing RTF tests comparing these dumps pass unchanged. Any difference in indentation, table layout or cell order would show up as a mismatch. It is worth confirming that some test document has a nested non-table frame and a table with merged cells, so both the `kFrameIndent` difference and the origin-cell check are actually exercised.